The test servers sometimes fail to start when tests run side by side. The problem is most visible with FTP servers that have a passive data range. Today freePort() hands out a port the kernel picked from its range for outgoing connections. Any client connection made in the meantime can take that port before the server binds it or rebinds it. The FTP helper also takes its passive range from another such port. A probe that waits for one server to come up can then land on another test's data port, and that server takes the probe for its client. I want server ports and passive data ranges that stay clear of outgoing connections and of each other, so that these tests stop failing at random.

At present freePort() listens on 127.0.0.1 with port 0, reads back what the kernel chose and closes the socket. That port comes from the ephemeral range, the same pool used for outgoing connections. Between the close and the server's own bind, or a later restart of the server, any connect() anywhere on the machine can be given that port. The FTP helper also builds its passive range from another freePort() call, clamped to 50000 when it lies above 60000. So passive data ports sit in the same pool as server ports and ephemeral ports. A waitForPort probe aimed at one test's server can come from a port or land on a port that another server treats as a data connection.

My plan is to read the low bound of /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 when the file cannot be read. Below that bound I carve two regions. Server ports get the 10000 ports just under it, and data blocks get the 10000 under those. If this would reach below 1024, I keep the old kernel-chosen behaviour. Within a region I pick a random start, check that every port in the block can be listened on, and skip any port this process has already handed out. A mutex guards the set of ports already given, and I give up after 200 attempts. I rejected a fixed counter or fixed port numbers: tests running in parallel processes would collide on the same numbers, and randomness spreads them out. The listen check catches ports that are busy at that moment.

The edge cases are these. First, a block near the top of the region must still fit; the bound passed to the generator, to - count + 2, allows the last full block. Second, the fallback must keep the whole block within 65535, or else use 50000 as before. Third, other processes cannot see this process's set of given ports, which is why the random choice matters.

The header needs a declaration for freeDataPorts, and the freePort comment needs rewording. The FTP helper should ask for 31 consecutive data ports instead of its clamped freePort(). A test should check three things: server and data ports fall in their regions below the ephemeral floor, blocks never overlap within one process, and FTP servers start reliably in parallel runs.